Printing a report goes wrong in several ways that nobody is told about. If the print dialog's page list (页数) is chosen but cannot be read, every page is printed. Print to file writes a PDF, often to a file the dialog picked in the home folder, and then says nothing about where it went. A printer that has gone, or stopped taking jobs, or fails mid-job still counts as success. When the print service is down, the clerk is told the machine has no printer at all. Each of these should be stated plainly, and only the chosen pages printed.

Today `printReport` turns the dialog's answer into one contiguous range. It starts from 1 to `pageCount()`, narrows to `fromPage`/`toPage` when the range is `PageRange`, and to a single page for `CurrentPage`. Anything else means every page. Qt's dialog also has a page-list field (the `pagesRadioButton`). If that text is chosen but the dialog cannot read it, the printer does not come back with `PageRange`, so we print the whole report and the clerk never learns why. A contiguous from/to also cannot hold a list of pages that is not a run.

So I want the selection to be a list of page numbers, `std::vector<int>`, built by one function from the printer, the page count, the current page and whether the list went unread. I find that last fact after `exec()`. The button is checked but the printer's range is not `PageRange`, and I capture it into `listUnread` inside the dialog lambda. The hook path used by tests never sets it. I keep the choice in its own helper, `choosePages`, rather than inline, so it can be tested without a dialog. Printing both to paper and to PDF then loops over that list. `exportPdfPages` needs an overload that takes the vector. The old from/to form can stay and build its vector from the clamped range. The new form throws if any page is outside the report, before it opens the file. Because the vector is now called `pages`, the `PagePainter` local becomes `pagePainter`. I take each `PreparedPage` by value, as the PDF export already does, since `report.page` probably lays the page out on demand. The first sheet's paper comes from `pages.front()`, which assumes the chooser never returns an empty list. I need to check that it throws instead.

For print to file, the dialog fills in a file name on its own, so a silent success leaves the clerk hunting for it. After a successful export I show an information box with the absolute native path and the sheet count, `pages.size() * copies`. The text is "已打印到 PDF 文件“%1”（%2 页），没有送到打印机。". A cancelled export still returns false with no box.

For real printers, the queue can change between the dialog listing a printer and us using it. Before painting I ask whether the named printer refuses work and throw its reason as a `ReportError`. Afterwards, `painter.end()` is no longer ignored: if it fails or the printer's state is `Error`, I throw "打印机“%1”出错，打印没有完成". Then I ask whether the job itself was refused. These refusal checks, and `printSystemAnswers` for the notice, belong in a separate print-system header. The notice then says the print service is not running or not answering when that is the case, instead of claiming no printer is installed.

The tests need to follow. The save-progress test used to expect no message boxes. Now it expects exactly one, the print-to-file box, naming printed.pdf. The dialog-driven print of pages 2–3 expects the box with "2 页" and still two form feeds in the text. The paper test asserts the box only when there are no printers, because with a printer present the test has the printer's engine write the file. Its notice check should compare against `noPrinterNotice()` rather than a fixed string, since the text now depends on the print system.

I would also like tests for the page chooser itself. They should cover lists with gaps, the current page, clamping to the page count, and what an unread list leads to. The refusal paths are hard to drive without a real queue, so those probably stay untested here.